The editor's overlays are awkward to dismiss. Escape does nothing and clicking the dimmed shade behind an overlay does nothing. "Save As", or a save that needs a name, opens the save dialog without closing the preset browser or settings menu, so overlays can stack. The settings menu also holds only three toggles. It has no way to choose or clear a custom plug-in folder, rescan for instruments, see scan progress, open the manual, or find the error log. Overlays should close predictably, at most one at a time, and the menu should cover these tasks.

Today the shell builds the side menu from the processor's settings store alone, and that menu is just a column of toggle buttons. The preset browser gets only the preset manager. `presetButtonClicked` and `cogClicked` go through `toggleOverlay`, which also hides the named other overlays. The save dialog is opened directly from the save-as button and from `save()` when the manager answers `needsName`, so nothing hides the browser, the menu or the shade first. No overlay has a close callback wired to the shell, the shade has no click handler, and the shell does not override `keyPressed`.

The dismissal problems all have one cause: no single place knows how to close everything. I want one `closeOverlays` that resets both opener buttons' toggle states without notification, hides the browser, the side menu and the shade, and calls `saveDialog.close()` only when the dialog is visible, so it tears down its own state. The shade's new `onClick`, each overlay's `onClose` and Escape all route to it. `keyPressed` consumes Escape only when some overlay is open and otherwise returns false, so the key still reaches the host or other handlers. Both save paths go through `openSaveDialog`, which closes everything first, so the dialog never sits on top of the browser or menu.

The side menu needs far more than settings: the scan service to listen to for progress, a way to start a scan, a way to open a file in the desktop's handler, and the manual and log file locations. I could pass the whole processor in, but that ties the overlay to the processor and makes it hard to build in a test. Instead `sideMenuServices()` bundles references and callables into `SideMenuModal::Services`. It includes the settings, `getPluginScan()`, a lambda calling `startPluginScan()`, a lambda around `vx::DesktopOpener::open`, and `vx::AppPaths::manualFile()` and `logFile()`. One slot I leave default-constructed, which I should double-check against what the menu expects. A test can then hand the menu fakes. The scan itself lives in the processor, so a running scan outlives the menu, and the processor stops it in its destructor.

A few edge cases need care. The shade could be clicked while the save dialog is the only thing open, so `closeOverlays` must handle that without assuming the browser or menu was up. After `cogClicked`, the menu takes keyboard focus only if it is both visible and actually showing, so it does not grab focus while detached or hidden. The browser now gets `open()` after toggling, only when it ended up visible, instead of `refresh()` inside the prepare callback. It is also built with the known plug-in list, probably so it can show which instrument a preset wants. Whether Escape reaches the shell when focus sits deep inside an overlay still needs a look, since that depends on the children passing the key on.

Other pieces have to follow. The header declares `closeOverlays`, `keyPressed`, `openSaveDialog` and `sideMenuServices`. `ModalBackground` gains `mouseDown` calling an `onClick`. The processor exposes `getPluginScan` and `startPluginScan`, and `AppPaths` gains the manual file. I include the app-paths and desktop-opener headers.

Tests should pin down several things. Escape with nothing open returns false, and with any overlay open it returns true and leaves all of them hidden with both opener buttons untoggled. A shade click does the same. Save As while the browser is open leaves only the save dialog visible. The `needsName` save path behaves identically. Opening the preset browser triggers its `open()` only when it became visible.